The front-end test harness is too rigid for startup tests. It always boots the game as soon as it is built, so a test cannot change the data archives first, for example to drop or swap an entry and see how startup copes. Tests also have no short way to state which screens are on the context stack. Each one walks the children by hand with its own dynamic casts, as the German startup test does. I want tests to be able to set up modified archives before the game starts, and to assert the whole screen stack in one readable comparison.

Today the FrontHarness constructor clears the locale environment variables and symlinks each runtime archive into the harness data folder. Then it calls createGame() unconditionally, so there is no point at which a test can touch the data before the engine reads it. The archives are symlinks to the shared runtime directory. Writing through them would corrupt the real files for every other test. Any per-test alteration therefore has to replace the link with a real file of its own.

I'll add a trailing `bool start` parameter to the constructor. createGame() runs only when it is true. It probably needs a default of true in the header so existing callers keep working, and I still need to check that. Next comes replaceArchive. It opens the original runtime archive with WadReader, not the symlink, and copies every entry that a keep predicate accepts and that the extra map does not override. It then adds the extra entries and writes the result to the data-folder path with Zlib packing. It removes the path first so the symlink is unlinked rather than followed. A companion archiveEntry reads one named entry out of a runtime archive as a string. A test can fetch a config or text entry, edit it and feed it back through extra. It returns an empty string when the name is absent, which is a sentinel a test should not confuse with a genuinely empty entry. The test then calls createGame itself, which I'll need to confirm is reachable from tests.

For the stack, the other startup test has an expectMenuIntroSplash helper. It tolerates an optional closed Loader at the bottom and then asserts MainMenuStub, ContextIntroText and ContextSplash in order. That works, but it is one fixed shape, and every new scenario would need another hand-written walker. Instead I'll add screens(). It walks from getFirstChild() through getNext() and names each child as loader or loader(closed), language, menu, story or splash. Anything it does not know becomes "other". The names are joined with single spaces. A test can then write EXPECT_EQ("loader(closed) menu story splash", game.screens()), and on failure gtest prints the actual stack. The Loader is checked first and its bClosed state is encoded, since the optional closed loader was the fiddly part before. The harness now needs includes for ContextIntroText, ContextLanguageSelect, ContextSplash, MainMenuStub, WadReader and WadWriter.

The German detection test switches to screens() and loses its helper. While there, I'll make its screenshots meaningful. The old sequence closed the top twice with long frame runs, so the "intro-text" shot was taken before the story had text on screen. The new sequence lets the splash run for 40 frames before its shot. It then closes the splash and grabs the ContextIntroText from the top, asserting it is not null. Setting its time to 18.995 lands just before the first lines at 19 seconds, and after 150 frames a "story" screenshot is taken. Closing the story should still produce the "Global::saveUserData(): Saving." log after the loading-complete index, and the main menu is shot after 10 frames.

What a test should pin down: the exact screens() string after startup, and that the save happens once the story is skipped. Later tests can use `start` = false with replaceArchive to cover missing or altered archive entries.